The repository picker reads the shared stored registry only when it opens. It never notices changes another running copy makes while it stays open. A stored list that cannot be read is passed over without a word, and unsaved changes are not tried again at quit. The picker should follow other copies' changes while open, say once when the stored list cannot be read, and retry unsaved changes when the program quits.

Right now the dispatcher in this file routes `RegistryNotSaved` and the other registry results. It has no handlers for an unreadable registry, for a periodic re-read, or for storing leftover changes at quit. The reducer gains `registryUnread`, `followRegistry` and `storeUnsavedRegistry`, so I add dispatch cases for `RegistryUnread`, `RegistryFollow` and `StoreUnsavedRegistry` that forward to them. Those actions carry no payload, so the handlers simply ignore their argument. `listReadsOfPicker` returns the job ids that belong to the open picker: "worktrees"/"worktreesFollow" for worktrees and "stashes"/"stashesMore" for stashes. For the repository picker it returns nothing, so its read is probably not tied to the picker's life.

I add a repositories pair, "registryRead" and "registryFollow", so the one-second follow timer and the read are handled like the other pickers' list reads. They probably stop with the picker when it closes. I keep the same pattern instead of special-casing the timer elsewhere. The test should pin down that opening the picker starts both "registryRead" and "registryFollow". It should also check that a failed read shows `repositoryListUnread` once as a toast, and that the in-memory list and selection stay put.